The nested ternary in NotRegularFile isn't aligned the way our formatter wants: its `?` and the final `: nullptr` are off by two columns. There's also a stray second blank line after the Reader constructor. Please bring the file back to formatter-clean output so format checks pass and future diffs stay minimal.

NotRegularFile picks a description for a non-regular file from a chain of conditionals: S_ISDIR, S_ISFIFO, S_ISSOCK, and a combined S_ISCHR or S_ISBLK test. It falls through to nullptr. The columns of `?` are padded to match a shorter condition. The longest condition is `S_ISCHR(mode) || S_ISBLK(mode)`, and the formatter aligns every `?` to it, with the trailing `: nullptr` under them. That means adding two spaces to the first three branches and to the final fallback. Below the Reader constructor there are two blank lines before Reader::fill, where one is expected.

This is whitespace only. The messages "input %s is not a regular file" and "input %s is %s, not a regular file" and the branch order stay exactly the same, so behavior doesn't change and no test is needed beyond the existing build and a clean formatter check. I'm not rewriting the chain as a switch or an if-ladder, because that would be a logic change in what should be a formatting fix.